The Postgres records tests only build and run on POSIX systems. They set and clear libpq's environment variables with setenv and unsetenv, and they hold the concurrent writer processes as pid_t. Neither exists on Windows, so the suite cannot be compiled there. We are bringing the record store tests to Windows, and the Postgres tests should build and run on both platforms while keeping their current meaning. That means the password and service file lookups, the wrong-password message that never shows the password, and two processes writing at once without losing records.

Three tests in this suite tie it to POSIX. The password-file and service-file test calls ::setenv to point PGPASSFILE and PGSERVICEFILE at files in the temp folder. It passes passwords.c_str() and services.c_str(), which are char strings only where std::filesystem::path holds narrow characters; on Windows the path's native string is wide. Afterwards it calls ::unsetenv on both. The wrong-password test does the same with PGPASSFILE set to "/nonexistent". The two-writer test stores what test::startWriter returns as pid_t, a POSIX type.

The writer-process header is becoming platform-neutral. startWriter now returns a TWriterProcess that holds an intptr_t id, either a pid or a handle, and waitForWriter takes that value. The posix_spawn code moves into per-platform sources. In this file I only need to stop naming pid_t. Declaring first and second with auto keeps the test unaware of what a writer is on each platform and survives any later change to the struct. For the environment I could put #ifdef _WIN32 around _putenv_s and setenv at each call site. That would scatter platform branches through the tests, and the SQLite and queued-records tests will probably need the same thing. A small shared header with test::setEnvironment and test::clearEnvironment taking std::string keeps every call site to one line. The helper itself still has to be written in test_environment.h, with the Windows branch covering both setting and clearing. I pass passwords.string() and services.string() so the values are std::string on both platforms.

One edge case stays. The variables are cleared only at the end of each test body, so a failure that throws part-way can leave PGPASSFILE set for later tests. The calls sit where they did before, so that behaviour is unchanged and fixing it is a separate job. Also, "/nonexistent" is not a meaningful path on Windows, but all the test needs is a password file libpq cannot read, and that still holds.

The tests themselves are the check. On POSIX they should pass exactly as before. On Windows they should compile, find the password through the service file by both the keyword form and the URI form, report the wrong password without the text "Wr0ng", and have both writers exit 0 with every record kept. That last part depends on the new Windows writer-process code and on the test server's TCP-only admin address.